When a recording plays back with no device connected, the analysis menus and docks still take their channel counts from the device library. The histogram submenu and the noise report therefore do not match the file's channels. The analyses should follow the channels of whatever is producing the data, whether that is a live device or a recording.

Today AnalysisDocks calls kv4cl::getChannelCounts to get the voltage, current and gp counts. That describes the connected device. During replay there is no device, so the counts do not match the recording. The producer already knows its own counts through channelCounts(). AnalysisDocks can read those directly, but the docks it creates probably still ask the device library for counts on their own. Threading the counts through every analysis constructor would touch every widget. Instead I'm adding a scoped RAII class nested in AnalysisWidget, ChannelsOfNewDocks. While an instance is alive, any dock built during that time takes the given counts. Once it is gone, docks fall back to asking the device library.

The widget's implementation still needs to store and restore these counts, and its lookup needs to prefer them. I should also check what happens with nesting and whether any dock is created lazily, after the scope has ended. The replay test should pin down 16 histogram entries and noise report rows covering the voltage, each current and the gp channel, with the row at index 16 in pA.